The layer benchmarks (flip and quarter turn of every layer, merge visible, paste as a layer) each start by closing whatever documents are open and then building a fresh ten-layer document. Today nothing checks that the old documents actually closed. If a window refuses to close, the row either hangs or quietly measures with stale documents still alive, holding 24 MP layers in memory. That makes the numbers wrong without any warning. When the documents from before will not close, the row should fail at once with a clear message rather than wait or report a bad result.

In this file, TEditor::TenLayers calls CloseDocuments, creates an image window from Photo(), and stacks ten layers alternating Photo() and Photo2(). It returns nothing, so the four benchmarks that call it can't tell whether the setup was clean. In the shared editor base, CloseDocuments is currently a loop: while GetActiveImgForm returns a window, call CloseImageWindow on it. If a window stays active, for instance one that declines to close, that loop never ends. Nothing reports the failure either way.

I'm changing CloseDocuments in the base to take a snapshot of the open windows, ask each one to close once, flush deferred deletions, and return whether the window count reached zero. It is marked nodiscard, so every caller must handle the result. That forces this file to change too. The other obvious fix would be a timeout around the old while loop. Asking each window once is more direct, because a window that didn't close on the first request won't close on a repeated one. The row should fail, not spin.

TenLayers becomes a nodiscard bool. It returns false when CloseDocuments fails, before any new window is created, so a half-built document can't pile onto leftovers. It returns true after the layers are added. All four call sites turn a false into st.SkipWithError with one shared message, kUnclosed ("a document window did not close"). The painting benchmarks in another file use the same wording. The merge-visible row rebuilds inside the loop while timing is paused. Returning from there exits the benchmark with timing still paused. That seems acceptable, since SkipWithError marks the row as failed and its timings don't count. I still need to check that Google Benchmark tolerates a return while paused. The paste row's remaining setup after TenLayers stays as it is.

A test should force a document window to refuse closing, then confirm three things: each of these rows reports kUnclosed instead of hanging, no new ten-layer document is created in that case, and with normal windows the rows still run and CloseDocuments leaves zero windows open.